Our journal benchmarks measure only generated books: one date-ordered run of entries, built in memory. A user's imported year looks different. It has 99,999 vouchers over 138,959 lines, cash-book entries mixed among the transfer vouchers, and a journal stored in two date-ordered runs, as earlier versions wrote it. So we have no numbers for rebuilding the date-sorted view, for registering and then reading, or for moving a multi-line voucher to another date on books like these. Those are the cases users actually hit. Please add benchmarks for them, so regressions on realistic files show up.

Today every sorted-view benchmark builds its document from yearOfBooks(), which comes from makeGeneratedBooks, and round-trips it through dataOfDocument and documentFromData. BM_SetSortedShiwakeArray makes the view stale on each iteration with journal().mergeNewEntries({}, {}) and then reads sortedByDate(). BM_RegisterAndReadSortedView registers a voucher and reads the view. Both hold their document setup and their loop in one function. A generated journal is already in date order, so these numbers never show what the view costs when the underlying array is in several runs. That is the shape a user's import leaves behind, and it is probably where rebuilding and patching the view hurt most.

The support code now has makeImportedBooks, which can put the cash-book entries first and leave the journal in two date-ordered runs. I want the benchmarks to see that document as it would be opened, so I build it once, serialise it once into a static string, and have importedYear() return a fresh document parsed from those bytes on every call. Parsing from bytes matches how a user opens the file. The fresh copy matters because the register and move benchmarks mutate the journal, and I do not want one benchmark's writes to skew another's starting state. Running the import on each call would be far too slow.

To avoid copying the loops, I move each loop body into a helper that takes a MyDocument&: setSortedShiwakeArray and registerAndReadSortedView. The existing benchmarks keep their names and their generated documents and call the helpers, and new ...OfImportedYear variants call them with importedYear(). At the same time I change how the view is made stale. An empty mergeNewEntries may well be treated as nothing happening, which would make the benchmark measure nothing. journal().entryDidChange on the first entry is a real, single-entry change that the view does not follow incrementally. It fits the comment's intent better, though I still need to confirm it forces the same full rebuild the old call did.

The move benchmark is new. It copies how the voucher window registers a changed date. The window does not edit the held entries in place: it builds new entries with the new date and hands them to registerVoucher, which puts them where the old ones were. So on each iteration I replace every line with a make_shared copy, set the date, and register. I pick the voucher by searching upward from number 60000 for the first one that entriesOfDenpyouNo reports with at least two lines. That puts it mid-term and makes it a real transfer voucher.

Each move lands at 2024-04-01 plus (i times the argument) mod 365 days. An argument of 1 means short hops. An argument of 37 means long jumps that pass many entries, which is where cost should grow. A "lines" counter records the voucher's size, so per-line cost can be read from the result.

One edge case: the search loop assumes a multi-line voucher exists at or after 60000. The generated import text spreads extra lines across the transfer vouchers, so one should be there, but if the import's shape changes the loop would walk off the end. Correctness is not the benchmark's job. The randomised journal test is being extended to start from one, two and three runs, checking the journal's order against a plain model and the kept sorted view against a fresh stable sort after every change. That test is what pins down that these paths stay right on multi-run journals.